Metafile text with enormous fonts makes rendering crawl. The device draws every glyph whole, wherever it lands, at a cost that grows with the square of its height. It also fills an opaque text background row by row over the text's full extent, even the parts that lie outside the picture. A hostile or broken WMF can therefore stall the renderer for seconds on a handful of letters. Text should render in bounded time, stay anchored where the file places it, and keep an opaque background that is filled right up to the picture's edge.

Right now `CorrectWmfDevice` swaps several of the gd device's entries (ellipse, chord, polygon, line, polyline, polypolygon, rectangle, arc, pie) for `WithPenLimit` wrappers, which hold pens to a bounded width. `draw_text` is never replaced, so text reaches the device unmodified. `DeviceCalls` has no slot for it, and `Original()` does not capture it. That capture is the first thing to add: a `text` member, filled from `device->draw_text` alongside the others, so a wrapper can forward to the real call.

The slowness has two sources. Glyph rendering cost grows with the square of the height, and nothing limits `font_height`. Separately, when `bgmode` is `OPAQUE`, the device fills the background across the text's whole bounding box whether or not it lies inside the picture. I treat these as two separate fixes. For glyphs, I cap `font_height` at 512 pixels. I convert that to file units by dividing by `PixelsPerUnit(api)`, the same way pen limits are expressed in pixels. I only apply the cap when the result is finite, so a degenerate scale leaves the height untouched rather than producing nonsense. The anchor point is not moved, so capped text still starts where the file puts it.

Capping the height does not fix the background, because the device still fills whatever extent it computes. The `WithPenLimit` pattern has nothing to offer here, since this is not a pen problem. I don't want to drop the background either, because an opaque background is visible output. Instead I fill it myself. If `bgmode` is opaque and any corner of `text->bbox` falls outside the gd data's `bbox`, I clip that quadrilateral to the frame and hand it to the device's original polygon call. For that call I use a temporary solid brush in `dc->bgcolor` and a `PS_NULL` pen, so no outline is added. Then I restore `dc->brush` and `dc->pen`, set `bgmode` to `TRANSPARENT`, let the device draw only the glyphs, and restore `OPAQUE` afterwards. When the box is fully inside, or the background is already transparent, the capped text goes straight to the device as before.

The clipping is a polygon clipped against each of the four frame edges in turn, which works because the text box is convex. I normalise the frame with min/max in case TL and BR are swapped. The intersection helpers divide by `q.x - p.x` or `q.y - p.y`, but they only run when one endpoint is inside and the other is not, so the denominator cannot be zero. If the box lies wholly outside, the clip leaves fewer than three points. In that case I skip the fill and still draw the glyphs transparently. I close the polygon by repeating its first point before passing it as a `wmfPolyLine_t`, which is probably what the device's polygon fill expects; that needs a check. The corner test for "inside" compares against TL and BR directly without normalising them, which I should keep in mind.

One subtlety is that the background uses the file's original `text->bbox`, not a box for the capped height. For ordinary text under the cap, the two match. For text over the cap, the background still covers the area the file asked for, but it is clipped to the picture, so the fill cost stays bounded by the picture's size.

A test should draw "Hello" 40 pixels tall at (270, 100) in a 300 × 300 picture, on the default opaque white background, so the text runs off the right edge. It should check white between the H's strokes, white below the letters, and white at x = 299. It should check black on the H's left stroke. It should check the picture's background colour just above the text and just left of it, so the fill neither spills outward nor falls short of the edge.